When the runtime is shut down and started again in the same process, keyword recognition in the parser can give wrong answers. The lookup that says which keyword a word names keeps its answers by symbol id across runs, and after a restart the ids mean different symbols. A word can then be taken for a keyword it is not, or a real keyword can be missed. Keyword lookup should stay correct across any number of runtime restarts.

Today keyword_of keeps a static vector of int8_t indexed by symbol id. In that vector -2 means "not looked up", -1 means "not a keyword", and any other value is the RuntimeSymbol found. A slot is filled once, by comparing symbol_resolve of the word against symbol_resolve of each runtime symbol from kSymAny to kSymChange, skipping kSymMinus. After that the slot is never checked again. If the runtime restarts and symbols are renumbered, a given id can name a different symbol, or resolve differently, and the old answer is still returned.

I want each slot to remember the resolved symbol it was computed for, and to recompute whenever symbol_resolve(sym) now gives something else. That guards against reuse of the same id. I also record the symbol count from the last call and clear the whole cache when symbol_count() drops below it, since a smaller table means the runtime was started anew. The cost is a symbol_resolve on every call. That should be cheap, but it is probably worth a look. One edge case: a fresh entry defaults to resolved 0. That is fine only if a valid sym never resolves to 0, which probably needs checking. A test should start the runtime, parse something with keywords, tear the runtime down, start it again so that ids shift, and check that words are still classified correctly.